When a folder is given to the command-line scanner and it holds an entry literally named "*", the scan covers only that one entry instead of the whole folder. Naming a folder should always mean every entry in it, as it does in the window.

Today `ScanPathFor` stats the argument and, for a directory, returns `FolderMaskPath(path)`, which probably ends in "*". `RunScan` then examines that returned path afresh with `TypeOfPath`. If a file named "*" exists, the mask path names it, so `RunScan` takes it as a single named file. The fact that the user named a folder is lost between the two calls. I don't want to teach `RunScan` to spot masks, because a name that exists must stay that entry alone. Instead, `ScanPathFor` will report what the argument named as a `platform::EntryType`, resolving a link to a folder as `Directory`. `RunScan` gains a defaulted `named` parameter, so the job thread's callers are unchanged. It trusts that type and skips the second `TypeOfPath` and `IsFolder` look when the type is known.

In `main`, `found` becomes "type is not Unknown". A dangling link may now count as found where the old `stat` said it did not, so I need to check how `TypeOfPath` treats one. Tests should cover two things: "a?.bin" and "*" given one by one still scan as single files, and the directory itself as the argument lists "*", "a?.bin" and the signature hit in ab.bin.